A receiver blocked on the in-process channel can only be woken by an item arriving or by every sender going away. The trigger watcher's event processor waits on such a channel, so shutting the watcher down cannot interrupt that wait while a sender still exists. We want a cancellable wait: when a stop is requested, a pending receive ends at once with nothing. Items already queued must still be handed out. Dropping the watcher should then finish the queued events and its running callback, and fire no callback after it returns.

Today ChannelReceiver offers recv() and recv_until(deadline). Both wait on the state's condition variable until ready(), which means an item is queued or the sender count has reached zero. The watcher's process_events loops on next_notification and stops only once rx.closed() is true. That makes shutdown depend on the sender being released. A plain stop flag read between waits would not help, because a thread already parked in cv.wait never sees the flag.

I plan to add overloads of recv and recv_until that take a std::stop_token. Both go through one helper. It registers a std::stop_callback that takes the mutex and calls notify_all, then waits with the predicate "ready() or stop requested" and returns take(). The callback has to take the lock. Otherwise a stop that arrives after the predicate check but before the thread blocks could lose its notify. Because the helper still ends with take(), an item already queued is returned even after the stop, and only an empty queue yields nullopt. I use this instead of std::condition_variable_any, since the existing state holds a plain condition_variable. The watcher threads the token through process_events and next_notification, and it also returns when stop.stop_requested().

The channel test covers both overloads. It starts a waiter with a live sender and requests a stop. The receive must return nullopt and the receiver must not report closed(). After that, a sent item is still taken with the stopped token, and the next receive returns nullopt straight away.